Deciphering KTZ containers is not reliable when two threads do it at once, for example a background loading thread and the main thread. Both share one global key and a lazily built table, so they can corrupt each other's output, and changing the key while a load runs is just as unsafe. Deciphering and setting the key should work correctly from any thread.

Right now `decipherKTZ` takes the process-wide `KTZKey` from `ktzKey()` and, if `tableBuilt` is false, clears `table` and fills it with `encipherXXTEA` from `words`. Nothing coordinates this. Two threads can both see `tableBuilt` as false, and one can memset the table while the other is already reading it. `setKTZKey` writes `words` unguarded too, and probably clears `tableBuilt` so the table gets rebuilt. A key change in the middle of a decipher can therefore mix old and new key material. The fix is a `std::mutex` inside `KTZKey`. I take a `lock_guard` at the top of `decipherKTZ` and in `setKTZKey`, so building the table, using it, and replacing the key are all serialized.

I considered `std::call_once` or an atomic flag. Neither fits, because the table can be invalidated by a later `setKTZKey`, and a flag does not protect `words`. Holding the lock for the whole decipher serializes concurrent loads, which is acceptable for this work. Adding the mutex makes `KTZKey` non-copyable. That should be fine if `ktzKey()` hands out a reference to a single static, which it appears to, but it still needs a quick check. A test should decipher the same input on several threads at once and match the single-threaded result. It should also call `setKTZKey` while deciphering runs, ideally under a thread sanitizer.